The Nash table for a spot assumes the big blind sits right after the small blind next to the button. When a hand's history puts the big blind on another seat, because of a dead small blind or a missed blind, the seat order comes out wrong and the table is misleading. Such spots should be refused with a clear message.

nashTableOf works out bigBlindSeat as the next occupied seat after g.buttonSeat. With more than two players it moves one more occupied seat along. It then fills spot.seats going forward from the seat after that one, until it has `players` seats. It never looks at the seat flags, so if some non-empty seat carries isBigBlind and is not the computed seat, the action order handed to the Nash profile is wrong. The result is silently wrong, not an error.

Moving bigBlindSeat to the flagged seat is not enough: the profile probably assumes both blinds sit right after the button, and with a dead small blind that is simply not true. So I return an error string, "the nash profile needs the blinds next to the button", in the same way the function already reports other problems. The check loops over all kSeatCount seats and skips empty ones, because a stale flag on an empty seat should not block the table. Tests should cover a normal heads-up spot and a normal multiway spot, which must both still work. They should also cover a history where the big blind is on a different occupied seat, which must give that message.